Several disk routines, including the check that both word files are present, switch the error handler on and then simply switch it off at the end. Any handler that a caller had armed before is lost. Each routine should leave the caller's error handling exactly as it found it.

Today `open_word_files` calls `error_hook_arm(ERROR_HANDLER_WORD_FILES)`, probes `WORDS10_NAME` and `WORDS20_NAME` by opening them for input, and then calls `error_hook_disarm()`. The disarm is unconditional, so if an outer handler was already armed, it is silently dropped once the probe ends. `read_file_names` has the same arm/disarm pattern. `PuzzleFileOperation` already gets this right, but it does so by hand: it keeps `armed_before_`, and both its destructor and `finish` repeat the same re-arm-or-disarm logic.

I want one RAII type, `ErrorHandlerScope`, probably in console.h. It records the handler that is armed, arms the new one, and puts the old one back when it leaves scope. It also has a `restore()` for `PuzzleFileOperation::finish`, whose report screen must not run under the puzzle-file handler. I need to check that a restore followed by destruction does not restore twice. In `open_word_files` a block ends the scope before `disk_error_choice` is checked, which is fine because the handler has already set it. A test should arm some handler, call the routine, and check that this handler is still armed afterwards. It should also check that a missing word file still leads to `say_word_files_missing`.